After our own byte-by-byte check, picture files are still decoded by the platform's BMP decoder, so loading depends on each platform's code. BMP decoding should be done entirely by the project's own reader, giving the same result on every platform.

This header pulls in platform/bmp_decoder.h and defines the loader's size limits itself. Those limits are largestPictureSide (8192) and largestPicturePixels (2560 x 1920, the sky at drawing scale 4), which stop a small run-length file that claims a huge size from costing hundreds of megabytes. readPictureBytes refuses a file that is oversized or fails bmpFileIsWellFormed, then passes the bytes to decodeCheckedBmp. I am replacing that last step with our own reader, which assumes a file that has already passed the check. The header will include that reader's header instead of the platform one, and readPictureBytes will call decodeWellFormedBmp.

The reader needs the same limits when it allocates, so they probably belong in its header next to it, not here. I still need to check that their values and comments stay as they are, and that nothing else includes the platform decoder. A test should feed readPictureBytes the shipped pictures and compare their pixels. It should also check that a file claiming more than the pixel limit, or a side over 8192, comes back Unreadable.